The installer trusts the data files too much. When it checks them before making changes, it only reads each entry through. An entry that has been damaged, or a last entry cut short, can therefore get past the check. The file list should carry each file's length and, where possible, a hash. A file that does not match should be refused, naming it, before anything on the machine changes. Separately, a symbolic link or hard link planted at a name the installer writes must be replaced, never written through. Desktop entries should also show the program's icon.

Right now `CheckDataFiles` reads each entry's first block, only to decide whether the file is runnable, then drains blocks until one comes back empty. Nothing compares what was read with what was packed. A changed byte goes unnoticed. So does a last entry whose header claims fewer bytes than it holds, because the reader just stops early and nothing is left to disagree with it. The comment I want next to the check says exactly that: the length alone cannot tell a last entry cut short. So each line of the file list gains two more fields, the content's length and its SHA-256 hash. The packer writes both. The installer compares the entry's length and the hash of its bytes. On a mismatch it raises "The data files are damaged: <path> is not as it was packed", with the path turned to code page 1252.

I keep both fields optional: an empty hash, or a missing length, simply skips that comparison. Putting the expected values in the list follows the way the list already declares dates and flags, so it fits better than a separate manifest. The configuration check must reject malformed values before any of this runs. A length that is not a number gives "A file of the list has no valid size", and a hash of the wrong length gives "A file of the list has no valid hash". I add both to the bad-config table.

For the damaged-file tests, a helper rewrites the Files value with lengths, and with hashes when asked. Another helper rewrites the last entry's six-byte header so it declares seven bytes fewer. I test that case with and without hashes, since the length alone should already catch it. A third case flips the first content byte of the second entry, which only the hash can catch. The expected messages contain the install folder, so I write them with a `$i/` placeholder and substitute `sandbox.Install()` before comparing.

For links, the failure mode is opening an existing name for writing. That follows a symbolic link, and with a hard link it rewrites the shared inode. Either way someone else's file gets new bytes. Rather than add a check before each write, I'd write into a fresh file and move it over the name. That replaces whatever link sits there, including a hard link.

The new test plants a victim file and links to it from each name the installer writes. Those names are the information file, the shared uninstaller, an earlier installed file, the desktop entry, the web shortcut, the MIME package, mimeapps.list, and the staged data file and inflated uninstaller in the private temporary folder. Each name gets a symbolic link, and some also get a hard link. The victim must keep its bytes, and the name must no longer be a symlink afterwards, except for the temp-folder kipunin case and the refused case. A symlink replacing an earlier installed file leads outside the folders, so that install must be refused with "A file of the list would go outside". The shared uninstaller must still end up with mode 0755 after the replacement.

Smaller points ride along. The backup key suffix is recomputed in two tests by stripping the trailing slash. I'll use the shared `InstallationName` helper instead, because the worker now passes that same name to `InstallTypeIcon`. I'll also assert that the Uninstall and Readme desktop entries carry an `Icon=` line pointing at the program.